With more than one screen, the game always goes full screen on the first screen, whichever screen the player last had its window on. Leaving full screen on another screen also doesn't carry over to the next start or to the next framed window. The game should open full screen on the screen where its kept place lies, and the player's chosen screen should be remembered. The existing single-screen behaviour must not change:
- a kept place is honoured;
- a place that lies off every screen is centred;
- the window is never smaller than the picture;
- switching full screen on and back off restores the place.

Today `Initialize` sizes the full-screen window from `SDL_GetDisplayBounds(0, …)`, so full screen always lands on the first screen. `RememberPlace` returns early while the place is full screen, so if the player moves the full-screen game to another screen, the kept place still points at the old one. `UsablePlace` already centres a framed window whose place is unusable.

I will add a small helper that picks the screen holding the middle of the kept place. It falls back to screen 0 when the place was never set or when its middle lies on no screen. `Initialize` will use that screen's bounds for full screen.

In full screen, `RememberPlace` will move the kept place to the screen SDL reports the window on, but only if that differs from the kept place's screen. The size is clamped to at least the picture (probably `kWidth` by `kHeight`) and at most that screen, and the place is centred there. I prefer this to storing a screen index in the settings. Indices shift when monitors come and go, while coordinates resolve against whatever screens exist at start.

The test runs under SDL's dummy video driver, which gives one 1024 × 768 screen. So it cannot exercise a second screen, but it pins down that the single-screen cases stay as they are:
- A default place opens full screen.
- A kept place is taken as is.
- An unplaced 640 × 480 is centred at 192, 144.
- A place far off the screen is centred at 162, 134.
- A too-small window grows to 640 × 480.
- Every windowed case survives a round trip through `ToggleFullscreen`.

It sets the driver without overwriting a user's choice, and skips if video cannot start.